The ALSA sequencer MIDI input code is wrapped more narrowly than the project's other sources now are, so calls like the connect-from in open, the one-line last_error and the port creation sit broken across several lines. Bring this file's layout in line with the wider wrapping used elsewhere, with no change in behaviour, so that the formatting does not clutter behavioural reviews of the MIDI input work.

This file is part of the MIDI input path, and the caller side is being touched for a behavioural fix. When the port is lost during a live take whose run has been seen, it will defer stopping rather than switch the mode off at once. That caller's wrapping is also being widened, so this backend should follow the same line width. Otherwise a later behavioural edit here would carry formatting noise with it. Here, nothing about behaviour changes. The snd_seq_connect_from call keeps its if-with-initialiser form and its err < 0 check. last_error still returns "the input port went away" when lost() is true and error_ otherwise. snd_seq_create_simple_port gets the same name, "Korvante input", and the same capability and type flags.

I only re-break lines. I do not rename, reorder or restructure anything, and I leave token sequences exactly as they are. Hand-wrapping to some other style is not the aim: the new breaks should be what the project's formatter probably produces at its current width. There is nothing new to test. The existing MIDI input tests, or a build followed by opening and connecting a port, should behave exactly as before. Running the formatter again afterwards should leave the file unchanged.